The simulated card makes the same decisions in several places, each written out separately. When the card turns a connection away with the busy byte, both the job listener (when it cannot start a session) and the stream session (when the card is set to be busy) count the connection and send the byte. The "drop the connection after N bytes" fault is worked out in both the TCP/SPX stream session and the DLC session. I want each of these decisions defined once, so the transports cannot drift apart. Tests depend on connection counts and byte counts agreeing across all of them.

Today AnswerReady calls NoteConnection before it checks TakeBusy, then sends JobBusyByte through SendByte. JobListener::Accept has its own lambda that notes the connection and calls send with MSG_NOSIGNAL on the turned-away socket. Both do the same thing, so I'll add one free function, AnswerBusy(fd, card, book), declared in the session header. It counts the connection and sends the busy byte, and the caller closes the connection. AnswerReady calls it on the busy path and notes the connection itself only on the ready path. Each connection is still counted exactly once, but now the busy path and the ready path are plainly separate. Accept drops its lambda and calls AnswerBusy in both the TCP and the SPX-with-status branches.

The drop fault has the same duplication. Both RunStreamJobSession and the DLC Session compute a local drops flag, clamp each read to dropAfterBytes - received, and test received >= dropAfterBytes. I'd rather put the rule on JobFaults than in a shared helper in one session file, because JobFaults is what both sessions already hold. It gets two methods. DropsAt(received) says whether the drop happens now. TakenOf(want, received) returns the full want when there is no drop and the clamped count otherwise. Checking DropsAt(0) up front covers a dropAfterBytes of 0 (drop right after the ready byte), so the subtraction in TakenOf does not underflow in the stream loop: it breaks once received reaches the limit. In the DLC session, after a drop, it is probably resetting_ that stops further data from reaching that code; that still needs a look. The header needs <algorithm> and <cstddef>.

Nothing should change in behaviour. Tests should pin down that a busy connection is counted once and gets one busy byte on both transports. A drop after N bytes should log exactly N bytes on stream and DLC alike, and a drop at 0 should log no data.